Rolling back an installation on an FTP server does nothing today. It reports failure, and every uploaded file and created folder stays on the server. A roll-back should delete what the installation put there, over one connection or several, and leave everything else on the server alone.

Right now DeleteRemoteItems in the roll-back task only logs that the FTP delete pass is unavailable, sets failed and returns false. So a remote roll-back ends with "rollback-done 0" and deletes nothing. The existing test RemoteRollbackWithoutTheFTPPassDeletesNothing pins exactly that. I'm implementing the pass by collecting the journal's kJournalFTP entries and feeding them to CFTPUploadManager::RunPass with kPassDelete, over one connection or connection_count when multi_connection is set. Reusing the upload manager means each entry goes to the target it was journaled on, and the existing listeners stay attached.

A retry can journal the same path twice. I'm deduplicating on the pair of target URL and path and walking from the end, so each file gets one DELE. The duplicate DELE and the single-versus-multi-connection cases move to a dedicated remote roll-back test. That test also checks that untouched directories survive and that the created lists come back empty. The old test in this file has to go, because it asserts the failure we are removing.